The LEVEL START entry on the title menu can step to any level a progress file allows. That can be beyond the game's levels, 0 to 50. A start level out of range should instead begin play at the nearer valid end, and the menu should show the level actually played. A level past the last that somehow is played should still end the game rather than run on through empty levels forever.

The director takes StartLevel as given when ClickStartGame runs. Nothing in the lines I have shows the value being checked against the range 0 to 50, so a progress file that lets the entry go above 50, or a negative value, probably leads to loading a level that does not exist. I also need to check what happens when clearing a level past the last one. It should take the same game-ending path as clearing level 50, and not step on to 52, 53 and so on. I will clamp the start level into 0 to 50 at start and write the clamped value back to StartLevel, so the menu agrees with the game. I prefer that to rejecting the entry, because the entry already steps freely. For the end of the game, I want a comparison of greater-or-equal against the last level rather than equality.

The test should cover 77 and 51, which go to 50, and -4, which goes to 0. It should also cover the in-range ends 0 and 50, which stay as they are. It checks Mode 2, Level and StartLevel. Then a played game that clears level 51 should return 702, the same as the last level, and leave Level at 0.